Several server test files each carry their own small routine for opening the store file through a separate SQLite connection and running SQL on it. They differ in connection name and in how they report trouble. In this file the routine asserts inside a void helper, so a failed setup statement only ends the helper, and the test goes on against a store that was never changed. I want one shared way for tests to run SQL on a store file, with the outcome checked where the test calls it.

Today this file defines a local `execute` that opens a "test-side" QSQLITE connection on the given path and runs each statement, with ASSERT_TRUE on the open and on each exec. It then removes the connection. Because `execute` returns void, a failing ASSERT_TRUE returns only from `execute`. The caller never learns of it. `DatabaseErrorsAnswerStoreFailed` then goes on to probe the server as if the tables had been dropped, and the `UnknownSchemaVersion` case returns its path as if the pragma had been written. The fault tests in another file have their own `queryStore` doing nearly the same work under a different connection name. That is plain duplication and drift.

I'm moving this onto a shared helper, `runOnStore`, included from tests/server/storesql.h, which the fault tests will also use. I'd rather do that than keep a local copy and make it return a status, because one implementation keeps connection naming and cleanup in one place. Both callers need the same shape: run statements on a store path and get back something a test can check. The fault test compares the result with "ok" for `PRAGMA integrity_check`, and here it is checked with EXPECT_TRUE and ASSERT_TRUE. I still need to confirm that the helper's return type supports both uses. With the helper in place, the QSqlDatabase, QSqlError and QSqlQuery includes leave this file.

At the call sites, the store-failure test uses ASSERT_TRUE, so a setup that fails stops the test before it reaches any claim about the server. The `UnknownSchemaVersion` lambda returns a QString, and ASSERT_* cannot appear in a function that returns a value, so it gets EXPECT_TRUE. A failed pragma still marks the test failed even though the path is returned. The test assertions themselves stay the same; only the setup is now checked.